In the plug-in build, the host calls state save/restore, preparation and release on its own threads while the processor's timer runs on the framework's message thread. Room loading and the reverb, room and EQ rebuilds can therefore run at the same time, racing on the room, the built responses and the mailboxes. These paths need to be serialised, and the host must never be called while any of them is in progress, so a host cannot deadlock against the plug-in.

Today rebuildReverb, rebuildRoom and rebuildEq read `room`, the session rate and the built-state fields, and post to the mailboxes with no lock of their own. Only viewLock guards the view, and tapLock guards the tap table. A host thread restoring state and the timer rebuilding changed material can interleave, and the audio thread can see a room whose taps or responses still belong to the previous one. I am adding one CriticalSection, materialLock, and taking it at the top of each rebuild before the `room == nullptr` check. The callers (makeRoomCurrent inside loadBytes and restoreRoom, plus probably the timer and prepareToPlay) also hold it. Because it is re-entrant, the nested acquisition is fine. The inner view guards named `lock` would now shadow the outer one, and the tap guard in rebuildRoom would redeclare it in the same scope, so I rename them viewGuard and tapGuard. I keep the viewLock and tapLock scopes as they are.

The order matters. materialLock is always taken before viewLock or tapLock, never the other way round, so the locks cannot deadlock against each other. Mode notifications and applyLatency run only after materialLock is released, and roomLoaded is set only after all three rebuilds finish. A test should check two things. Concurrent setStateInformation and loadBytes must leave the taps, the view and the built responses all consistent with one room. And setValueNotifyingHost must never be reached while materialLock is held.